Loading or pasting RTF with one long numbered list takes far too long in the editor window. Each time an item joins the list, Qt lays out every item of that list again, so cost grows with the square of its length. Load time per item should stay flat as the list grows, the same as it does for bulleted lists.

Today RichEditWindow keeps the plain QTextDocument that QTextEdit creates for itself. It calls prepareEngineDocument on it and loads into it. With a numbered list from a list table, every new item makes Qt lay out all the items already in the list, so a long list costs quadratic time. The fix belongs in the document itself, so the window should own an EngineDocument that handles list growth without that relayout. The headless load path that uses NoLayout should switch to EngineDocument too, so tests and benches measure the same document class the window uses.

Swapping the document with setDocument has a side effect. QTextEdit lays out a document it is handed at the widget's current width, but the document it makes for itself waits until the window has its size. To keep that behaviour I reset the page size to 0 by 0 right after setDocument. Undo settings and prepareEngineDocument still run on document() afterwards, as they did before.

For tests, I want a "one long numbered list" shape in the engine cost tests. Its time per unit should stay the same as the input grows. A listitems shape should go into the benchmarks as well. Load and insertion must still build the same document, including nested list-table lists. One catch: Qt numbers lists in the order it creates them, so the comparison has to ignore ObjectIndex.